On Windows, the C API takes module and scene paths as narrow strings. Any path with non-ASCII characters is read in the C runtime's code page rather than as UTF-8, so such files fail to open. Scene files are also refused outright on Windows with VISTRELLE_UNSUPPORTED. Paths should be UTF-8 on every platform, and opening a scene should work on Windows the same as on Linux.

Right now vistrelle_open and vistrelle_open_scene pass the raw `const char *` straight into capi::Session, and capi::Session::fromScene builds a filesystem path from it. On Windows that path is decoded in the C runtime's code page, so a UTF-8 name such as a folder with accents is wrong by the time it reaches the file system. The guarded wrapper also catches capi::Unsupported and maps it to VISTRELLE_UNSUPPORTED, which is the Windows scene refusal. Since the Windows build will now read scene files, that class and its catch go away. The status value stays in the header for existing callers, though no build returns it.

I will convert through one helper, formats::utf8Path, which builds the path from a u8string. The same conversion has to reach every other place a name taken from text becomes a path: a mesh "file" member in the scene reader, relative URIs in glTF, and mesh.sourceFile when a scene is written back out. Converting only at the API boundary would not be enough. Tests should open a module and a scene whose paths contain non-ASCII UTF-8, including a mesh file referenced by such a name. They should also check that vistrelle_open_scene no longer answers VISTRELLE_UNSUPPORTED.